Applying a fitted categorical WOE model to new data is slower than it needs to be. For every predictor column, the transform first copies that column's text values out of the row-wise table of texts into a fresh vector of strings, and only then maps them. With many rows and predictors, this copying allocates heavily and can cost more than the mapping itself. The categorical transform should read each column in place from the row-wise table and give exactly the same results as it does today. The existing per-vector entry points should keep working unchanged.

Today `transform_xcat` takes a `const std::vector<std::string>& values` and looks each one up in a hash index built from `levels`. Each observation with a known level gets that level's value from the bin table, column 9 (the WOE) for binary y and column 4 (the mean of y) otherwise. Unknown levels get a default. In `transform_column`, the caller builds that vector by copying `input.texts[r][j]` for every row, one string copy per cell per predictor. The benchmark does the same transposition up front. The copy exists only because the kernel's interface wants a contiguous vector of strings.

I'll make the kernel a template over an accessor. It takes `n` and a callable `value(r)` that returns the text of observation r. The lookup and defaults stay as they are. The existing `woe_transform_xcat_ybin` and `woe_transform_xcat_ycont` keep their signatures and pass a lambda over their vector. A new exported entry point takes the `string_matrix` and a column index j, with a `bool binary` switch, and reads `rows[r][j]` directly. I prefer this to changing the public functions to accept a span or a vector of pointers, because that would still need a gather step, and it would break existing callers. The lambdas return `std::string_view`. That only works if the index supports heterogeneous lookup by string_view. The code around the index suggests it already does, but I need to confirm its hasher and key_equal are transparent, or `find` won't compile or will build temporaries.

The default for a continuous y is the last bin row's column 4, or 0.0 when the table is empty. I'll factor that into `overall_mean` so both entry points agree. Binary keeps 0.0 as its default. The empty table case matters, and so does `n == 0`, where `output` must end up empty. I also have to make sure every row in `rows` has at least j+1 entries. The old copy indexed the same way, so nothing changes there. The header needs the declaration. `transform_column` and the benchmark switch to the new call and drop their transposition loops.

A test should check that the column entry point matches the vector-based functions on the same data, for both binary and continuous y. It should cover unseen levels, the empty-table default, and a column other than 0.